Writing listing rows is slower than it should be. Every fixed piece of text in a row costs a function call. The hex and decimal formatters also build digits in a scratch buffer and then copy them out. Row formatting needs to be cheaper and produce exactly the same output.

Today FormatText is declared in the header and defined out of line. It is only a std::copy, so each fixed text in a row pays for a call. I move its body into the header as an inline function and add the algorithm include. I drop the definition from the source file so it is not defined twice. FormatHex and FormatDecimal also do extra work. FormatHex writes digits right to left into a local field, then fills zeros and copies the field out. FormatDecimal runs to_chars into a local buffer and then copies the result.

My plan is to count the digits first, then write padding and digits straight into `at`. For hex, the count comes from bit_width: (bits + 3) / 4, with a minimum of 1 so that zero prints as "0". For decimal, I count digits on the unsigned magnitude, plus one for a minus sign. I negate through uint64_t so INT64_MIN does not overflow. Then I pad and call to_chars into exactly that many characters. The room needed at `at` stays as the header states. Tests should pin down zero, all-F values, minDigits below, equal to and above the count, INT64_MIN, INT64_MAX, negatives with a width, and the empty string for FormatText.